The lookup windows each handle their menu keys (Enter, Esc, F3) separately, and the copies have drifted apart. One moves focus to the grid even after the search has closed the window, and another reacts only when the search box itself has the focus. All lookups should behave the same way so these keys are predictable everywhere.

Today `TF_PesquisaGlobal`, `TF_PesquisaGlobal2` and `TF_PesquisaGlobal5Report` each spell out the same sequence in `handleKey`. Enter in the search area runs the search and moves to the grid. Otherwise Enter clicks `B_OK`, Esc clicks `B_Cancela`, and F3 searches. The copies differ in details:
- `TF_PesquisaGlobal` treats any child of `Panel1` as the search area. It focuses `DBGrid1` without checking `isVisible()`, and it lets the other keys act only while the grid has focus.
- The other two compare `focusWidget()` to `Word_Search` exactly.
- Report always allows F3.

I'll move one protected helper into the base class `TPesquisaBase`. It takes the search area, the grid, whether search is offered, a search callback, and an optional widget that the remaining keys are limited to. It tests the search area with `isAncestorOf` so the panel case fits, and always guards the grid focus with `isVisible()`. I'm choosing this over a virtual hook because each window passes different widgets and flags.

Each `handleKey` then becomes a single call. The Enter-moves-on logic in `TFilter` and `TF_Single_Form`, which is duplicated in the same way, gets its own shared free function. Tests should check these cases:
- Enter inside the search area searches and focuses the grid, or leaves focus alone if the window has closed.
- F3 does nothing when search is not offered.
- When the keys are limited to one widget, Enter, Esc and F3 are ignored if that widget does not have focus.